Tests that shorten the program's waits and limits, such as the job receive timeout or the maximum job size, do so through per-setting testing setters. Every test then has to remember to reset them in cleanup, or by hand at the end of the test. If a test fails partway or someone forgets the reset, the changed value leaks into later tests and makes them flaky. Overrides should be scoped so that each test's change undoes itself when the test ends. They should also read the same way in every test file.

Today the printer thread tests call setJobReceiveTimeoutForTesting or setMaxJobBytesForTesting from the relay settings. cleanup() then calls resetRelaySettingsForTesting() so the next test starts from defaults. That holds only because cleanup runs. Other suites show the weak spot. One GUI test resets by hand as its last line, so a failing QVERIFY earlier in it skips the reset. Another re-applies the cloud service base after resetting.

The settings are moving into a single ProgramWaits value, read through ProgramWaits::current(), with setForTesting and resetForTesting. The neatest way to override one field for one test is to copy the current value, change that field, and hand it to a ScopedProgramWaits held as a const local. It probably restores the previous value in its destructor. Starting from current() rather than a default-built ProgramWaits matters. Suites like the server tests set cloudServiceBase in init(), and a scoped override must keep that base. Because of that, I rather than calling setForTesting directly inside each test. For this file it means the reset in cleanup() can go, and the relay settings include gives way to the scoped header.

The behaviour the tests check stays the same: 600 ms and 300 ms of silence, and a 10000-byte cap. What I need to confirm is that the scoped guard restores what was there before, not the defaults. A test should also show that a failed assertion in one case does not change the waits seen by the next one.